The connection check handles the common cases, but several edge cases are untested and may be wrong. A device reached through a symlink should be named along with its target. A plain serial port should carry no cable details. Only the chip that really has no device should be reported, not its sibling from the same maker. An account with no name should count as outside the dialout group. The program's own process should never be listed as a holder, and pseudo-terminal 0 should still be recognised. The trial open should work when standard input is closed. A ModemManager ignore rule should count only for this cable and only in a real rules file. A missing device number means the rule is not applied. These cases matter because a wrong finding sends users after the wrong fix.

Right now the check-device test only confirms that a pinned cable gets one detail line. It never checks what that line says, and it never tries a device that is not a USB cable. I want the exact text pinned down: the node, the chip with its vendor and product ids, the serial number, and the stable by-id name. I also want two new cases. A bare /dev/ttyS0 should produce an OK finding with no details. A /dev/modem link pointing at ttyS0 should produce one detail naming its target. That way the user sees where a link actually leads, and a plain port is not dressed up as a cable.

The Prolific refusal check matches on the driver's description text, and the rule is fuzzy enough that it is worth pinning. "Phased out" and the "please contact your supplier" wording should count as refused. A normal "Prolific USB-to-Serial Comm Port (COM4)" should not, and neither should a bare "PHASED". I will call IsRefusedProlific directly so the matching is tested on its own, not only through a full check.

For cables without a device, the existing test has two separate cables. A weaker case is one maker with two chips: an FTDI 6001 that has ttyUSB0 and a 6015 that has none. If the code matched on vendor alone, or named the wrong chip, the report would blame the working FT232R. So the test requires exactly one finding, and that finding must not mention FT232R.

Some edges probably sit on zero or empty values. An empty user name could be looked up in the group files and falsely match. The test wants the group finding for such an account. The pseudo-terminal test currently uses pts/7 with descriptor 7. Moving it to pts/0 with descriptor 0 catches any code that treats number 0 as "no number". The same worry applies to the trial open. A process started with stdin closed gets descriptor 0 from its next open. If ProbeExclusiveOpen checks for a descriptor greater than zero, it would misreport the port and leak the descriptor. A dedicated test can close fd 0, probe, then open /dev/null and expect to get 0 back. That proves the probe saw the port as Free and released the descriptor. The test must restore stdin before asserting, or gtest's own state could suffer.

The holder scan should skip our own process. That includes reaching it through /proc/self, which is a link to the same pid. So the quiet fixture gets a process 1 named qorrin holding ttyS4, plus a /proc/self link to 1, and still expects "No other program is using /dev/ttyS4." Otherwise, listing /proc would report us as the holder of the very port we are testing.

For ModemManager, two files should not count. One is a rules file in /etc that sets the ignore flag for a different vendor and product. The other has the right ids but ends in .rules.orig. Both must leave the finding at IDS_CHECK_MM_PROBES, so the rule scan has to match on both the id pair and the file suffix. The last case removes the sysfs dev file for ttyUSB0. Without the device number, we cannot show udev marked it. The result should then be the rule-not-applied finding followed by the brltty one, not a silent pass. The implementation files behind these checks probably need matching fixes, and I will confirm each fix against its test.